When a file set that removes a file is committed together with database rows, the removal probably is not recorded properly, so the whole save can fail or leave the file in place. Removals should be recorded and carried out along with the rows, just as copies are.

RecordPreparedFiles writes one row per prepared file: the stored target path, the temporary name and the digest. TemporaryName already turns a missing temporary into an empty string rather than a null one. The digest gets no such care: it goes straight through QString::fromLatin1(f.digest). A file that is only being removed has no content, so its digest is empty and probably null. That likely binds as SQL NULL, and a NOT NULL constraint on the digest column (still needs a look) would make ExecPrepared fail, so the commit aborts. I'll copy the TemporaryName pattern with a small helper that records an empty string when there is no digest. I'd rather not change the schema to allow NULL, because then readers would have to tell NULL apart from empty.

Whatever reads the prepared table back during recovery should treat an empty digest as "no content". That still needs checking. The existing test that commits rows and files together or not at all should also remove a file in the same set. It must then show that the file is gone after a successful save, and that the file listing is unchanged when the save fails.